The demo host's screenshot mode saves pictures of the QoS and VLAN dialogs, but spotting a translated caption that is clipped, overlaps another control or falls off its page means checking every image by eye. I want a command-line switch, `--mark-defects`, that works only together with `--screenshot` and draws a red frame around each such caption in the saved images. That makes layout problems from long catalogue texts quick to find. The help text should describe the switch.

The command-line parser walks the kOptions table, where each entry records whether the option takes a value. It sets fields on DemoOptions and afterwards picks Help, Version or a normal action. Options like `--remote` are plain booleans. The new switch fits the same pattern: a table entry with no value, a branch that sets `markDefects`, and a matching field in DemoOptions. That field still has to be added in the header, and the screenshot code has to read it and do the actual checking and drawing.

The switch only means something when screenshots are taken, so I want the parser to reject it without `--screenshot` rather than ignore it. Ignoring it would let someone think the dialogs had been checked when nothing happened. I put the check after the loop so option order does not matter, and I exempt `--help` and `--version`. Those end the program anyway, so adding the switch to them should not turn a help request into an error. The message follows the existing failure() style and names the option in quotes.

The help text needs the switch added to the screenshot usage line, plus a short description of the three defects it marks: a clipped caption, one that runs into another control, and one outside its page. Tests should check that `--screenshot DIR --mark-defects` parses with markDefects set, and that `--mark-defects` alone fails with the exact message. They should also cover `--help --mark-defects` and `--version --mark-defects` still giving Help and Version, and the switch rejecting an attached value like any other valueless option.